When a number is typed into a search box, the box rewrites it with one decimal, so "0.21" becomes "0.2" or "40.25" becomes "40.2". The search uses the typed value, but the box then shows a different one. Reading the box back gives a different number. The box should show text that reads back as exactly the value searched, and keep the one-decimal form whenever that form is exact.

Today FormatInput just returns FormatFixed(value, 1), the "%3.1f" form. Any value with more than one significant decimal is therefore lost when it is written back. The existing ReadNumber test even pins that loss: reading "1.234", formatting it, and reading it again gives 1.2. The search itself runs on the full value, so the box ends up misreporting what was searched. I keep the one-decimal text when ReadNumber of it equals the value, so 10 still shows as "10.0" and 1e20 as its long fixed form. Otherwise I fall back to std::to_chars, which gives the shortest round-tripping text, such as "1e-07" for 1e-7. I prefer this to printing more fixed digits because fixed digits either truncate again or produce long noisy tails.

The number-box test in this file then cannot insist on "%3.1f" text for every case. It checks that the box text reads back as c.read. It compares against the printf text only when that text round-trips. The header comment and the FormatInput/ReadNumber unit tests need updating to match.